Open and save dialogs always start in the same default place and don't remember where the user last browsed, so after every open or save the user has to navigate back to their measurement folder. The dialogs should start in the folder last used, which also needs to be checkable in tests.

Today the FileChooser interface's Open and Save take a parent widget, a caption-like string and a filter string, plus an out-parameter for the selected filter on Save. Nothing passes a starting directory, so the chooser cannot open anywhere but its default. I'm adding a starting-folder parameter to both methods, placed before the filter. The caller can then decide where each dialog begins, probably the directory of the last file opened or saved. This is better than having the real chooser track state itself, because it keeps the fake chooser simple and makes the behaviour testable.

Every FileChooser implementation and every call site has to change with the signature. That includes the real Qt-backed one, which still needs a look. In this test's ScriptedFiles fake, I record each folder passed in a QStringList so tests can assert where each dialog started. For example, after saving to a folder, the next Open should start there. A first-run case, where no folder has been used yet, should be pinned down too.